The benchmark's figure for the first start after an export compares that start with the same lower bound used for a later start: toolkit, window, and a refresh's least work on a fresh connection. But the first start after an export also rewrites every cached point pixel and segment box for the drawn diagram at its own scale. The bound leaves that work out, so the figure overstates the program's overhead. The bound for the first start should include writing all those rows in the cheapest reasonable way, and each run should start from the exported state.

Right now `Scalora2Bench` measures the first start after export by running `--start2` beside `--bound2`. `StartBound` starts a `QApplication`, shows a window, attaches to the database, opens a transaction and runs `FbRefreshBound` once. That is the same bound the later-start figure uses. The reset callback restores the exported state with `asExported()` only when its flag is true, which probably means only around the program's runs. That was enough while the bound wrote nothing.

The trouble is that after an export the real program cannot just read its cache. The sheet differs from the first program's, so it refits every point's pixels and every segment's box. A bound that skips those writes is not the least a first start can do. The gap the benchmark reports then mixes real overhead with work that cannot be avoided.

I want the cheapest honest form of that write: two set-based statements in the refresh's own transaction, one `update point` and one `update seg`, each limited by `dgnum = benchsite::SiteDiagram` so they touch only the diagram drawn. I would rather not compute the real scaled coordinates in the bound. That would copy the program's fitting logic, and the aim is a floor, not a second implementation. Adding 1 to each pixel column changes every non-null value, so the engine really writes each row instead of skipping a no-op. Running the statements before `FbRefreshBound` in the same transaction keeps the commit cost shared, as a real first start would share it. A row with a null pixel stays null after adding 1 but is still updated, which is acceptable for a floor.

The bound needs to know whether to rewrite. I give `StartBound` a `bool rewrite` and add a separate child switch, `--bound2-rewrite`, next to `--bound2`. The later-start measurement keeps `--bound2` and passes false, so its figure does not change. Because the rewriting bound now changes the database, the first-start reset must call `asExported()` on every run, not only when the flag is true. Otherwise the next program run would find shifted pixels instead of the exported state. The header comment and the comment on `StartBound` need to describe the extra writes.

To check it, the first-start figure should run with the bound spending measurably longer than before while staying below the program's time. The later-start figure should not move. After every side-by-side run, the point and seg rows for the site diagram should match the exported state again, and rows of other diagrams should never change.